A recent-file entry whose name is not valid UTF-8 does not reopen. An entry that no longer opens stays in the list. Very long paths make the File menu wide. Print and Print preview ignore the printer set-up choices. All four should work the way the original framework did.

Today each recent-file action stores a QString and its trigger calls OpenDocumentFile with it. The document is moving to keep paths as the system's raw bytes, and the recent list now hands out native byte names. So the frame needs a QByteArray overload of OpenDocumentFile that does the real work. The QString overload just encodes with QFile::encodeName and forwards, so existing callers still work. Triggering a recent entry should go through a dedicated slot, OnOpenRecentFile. If the open fails, it removes the path from the list and rebuilds the menu, rather than leaving a dead entry. A plain QString round-trip would lose names that are not UTF-8, which is why I keep bytes.

For menu text I want a static helper that elides the path in the middle to a fixed pixel width, kRecentMenuWidth (360). The path it is given goes through CSinoraDoc::displayName. The '&' doubling happens after elision. When the text is shortened, the status tip also carries the whole path. A public printer() accessor exposes the frame's printer, which the view is given so that print uses the set-up choices.

Tests should pin four things:
- a long path is elided but a short one is unchanged;
- a recent entry that fails to open is removed;
- a non-UTF-8 name round-trips through the recent list and opens;
- the view prints with the frame's printer.